When --expect-city finds a mismatch, it reports only the first difference. A pupil or teacher cannot tell whether one field is wrong or the whole city is, or whether the robot is also misplaced. The output should keep the first difference. It should also say how many fields differ and whether the robot's place or heading differs, then list a few more differences, so a failing run is easier to diagnose.

Today PrvniRozdil walks the cities in a fixed order: size, then the fields row by row, then the robot's place, then its heading. It returns a single line at the first mismatch, or nullopt. The caller prints that line, or a generic "rozdíl: města se liší" fallback. The scan stops early, so it never learns the totals. I want one full comparison that the text report and a new side-by-side comparison PNG can share. That comparison is Porovnej, returning a RozdilMest from city/rozdily.h, which is why this header now includes it. I will not extend the early-return loop. Instead PopisRozdilu returns a vector of lines: the first difference, a summary from PocetRozdilu, then at most DalsichRozdilu further differences. It returns an empty vector when the cities match, replacing the optional.

When the sizes differ, fields are not compared, so the report is just the size line and a note saying that. PocetPoli needs Czech plural forms, "pole" for 1–4 and "polí" otherwise, including 0. Tests should check those forms, the robot wording for place, heading, both or neither, the cap on extra lines, and the empty result for equal cities. The caller in the run loop still needs updating to print every line.